The Dou Dizhu game scene and its table layer are wired tightly to each other in both directions. The scene reaches into the layer's internals: it cancels the layer's turn timeouts by naming scheduler callbacks, and it edits the hand's card view directly. The layer, in turn, depends on the full scene class just to send a few requests and look up users. This makes the layer hard to reuse or test without a real scene, and the scene can break whenever the layer's internals change. Each side should talk to the other only through a small, explicit set of operations, and play should behave exactly as it does today.

Today `makeTableLayer` hands the layer the scene itself through `setScene(this)`. The layer keeps that pointer and calls scene methods directly: `findUser`, `sendCallScore`, `sendDao`/`sendNoDao`, `sendOpenTreasureBox`, and on table change both `clearGameOptionSent` and `sendChangeTable`. It also passes the scene into the `m_Leave` helper. In the other direction, the scene's network handlers call `unschedule` with `engine::scheduleSelector(&ClassicTableView::onCallScoreTimeout)`, `onDaoTimeout` and `onPlayTimeout`. In `onOutCard`, when the server plays for our own seat while our turn is open, the scene fetches the `CardLayer` and calls `removeCard` and `relayout` once for every card.

The problem is a two-way dependency. The layer includes the scene header only to reach a handful of calls. The scene has to know which selectors the layer schedules and how its hand view is built. The layer already cancels its own timeouts through helpers like `callTimeoutSelector()` and `daoTimeoutSelector()`, while the scene names the `ClassicTableView` members directly. If those two ever stop matching, the scene's unschedule would quietly miss and a stale timeout would fire. I want that knowledge kept in one place.

My plan is for the layer to depend on a narrow actions interface, which the scene implements and passes in through `setActions`. The layer also gets intent-level methods the scene can call: cancel the call-score, dao and play timeouts, and remove a set of cards from the hand. I considered exposing the selectors publicly instead, but that only moves the coupling around. I also combine the table-change pair into one `changeTable` action, so the scene owns the rule that the game-option flag is cleared before the request goes out. `m_Leave.leave` and `answer` will need to accept the actions type rather than the scene.

In `onOutCard` I decide `inHandView` before the loop, as the old code did with `handView`, and I keep it ahead of `hidePlayPanel`. Hiding the panel may well close the turn, and `isOwnTurnOpen` would then read false. After the loop I pass `logic.m_LastOutCard[chair]` to the layer in one call. That relies on the loop filling that vector with exactly this play's cards. I need to check that it is reset first, so that cards from an earlier play are not removed as well. One call also lets the layer lay out the hand once rather than after every card. The separate logic update, erasing from `hand` for our seat and popping for the others, stays as it is.

Beyond this file, the scene has to implement the actions interface, including `changeTable` and whatever `findUser` signature the layer expects. The layer swaps `m_pScene` for `m_pActions`. The include cleanup follows from this: the scene no longer needs `Timer.h` or `CardLayer.h`, and the layer no longer includes the scene header. Layers built by `tableMaker()` that are not a `DDZ_GameLayer` still get no actions, as before.

Tests should use a fake actions object with the layer. They should check four things. An auto-played own turn removes exactly the played cards from the hand view. Each cancel call stops its timeout from firing. A table change clears the option flag before sending. Buttons and the leave dialog reach the actions and do nothing when no actions object is set.